The model layer keeps its own copies of the device-list records: serial, D2XX and D3XX entries. These duplicate the connection layer's records, and the D2XX copy even puts its fields in a different order and uses a different integer type for the index. The MdnsBoard field names are also written out separately in the JSON writer and in the Python binding.

I want one definition of each shape, so the two copies cannot drift apart. The JSON output must stay exactly as it is now.

Right now the JSON writer visits the model layer's SerialDeviceEntry, D2xxDeviceEntry and D3xxDeviceEntry. The connection layer has almost the same structs under different names: SerialListEntry, D2xxListEntry and D3xxListEntry. Its D2xxListEntry holds description before com_port and uses std::size_t for index, not std::uint64_t. So some code somewhere has to convert between the two sets. I will move the connection structs into the connection layer's info header next to ConnectionInfo, and have the model header pull them in with using-declarations. The visitor lambdas here then just take the connection names. The JSON key order comes from the writer, not from the struct layout, so the output still reads serial_number, com_port, index, description. Any code that built the old model entries, or converted connection entries into them, probably needs a look. The test that builds a D2xxListEntry has to switch to the new field order.

For MdnsBoard, the seven keys are spelled out twice, here and in the pybind mdns_scan. I will give MdnsBoard a member-visiting template that lists each key and member once, in the published order, and use it in both places. The existing JSON test should pin down the byte-exact output, including the null com_port.